Several readers of documents carry their own copies of the same small helpers. One checks that an array field holds only maps. Another fetches a typed entry from a map. These copies can drift apart. The check and the lookup should live once, beside Value, so every reader behaves the same way.

In this file, arrayOfMaps looks up a field and takes its array. It walks every element and returns nullptr if any element is not a map. mapString does a find on the map and returns nullopt when the key is missing; otherwise it returns the entry's toString(). Another reader has the same loop word for word, and the same find-then-convert pattern for strings and integers. That is duplicated logic with no single owner. The array-of-maps check is a natural member of Value, so I put it there as arrayOfMaps(), next to array() and map(). For the keyed lookups, free functions stringIn and integerIn taking a Value::Map and a QLatin1String fit better than members, since the map type is a plain container.

I keep the local wrappers so their callers stay unchanged. They reduce to one-line forwards. The edge cases have to be preserved exactly. A missing field, a non-array value, or any non-map element all yield nullptr. An empty array still returns the array. A missing key gives nullopt, and a present key of the wrong type defers to toString() or toInteger(). Tests should pin these cases on Value directly.